The update check asks the configured server for a reply but cares only about its headers, the announced app version and the optional mail account values. Today the whole reply body is still downloaded and held until the reply finishes. If the server sends a large or endless body, the app keeps pulling it into memory. The check should read what it needs from the headers and stop the transfer as soon as they arrive, whatever the body size.

Right now checkForUpdate issues a GET, remembers the reply in pendingReply, and does all the reading in replyFinished. That slot drops anything that isn't the pending reply. It then requires no error and status 200, and looks at the lastAppVersion and mailServerAddress raw headers. Because it waits for finished, QNetworkReply buffers the entire body first, even though the body is never used.

I'll connect to the reply's metaDataChanged signal when the request is made. That signal fires once the headers are in. A new headersArrived checks that the reply is still the pending one, clears pendingReply, and reads the headers. Then it calls abort(). I'm moving the status check and the header reading out of replyFinished into a shared readHeaders that takes a const QNetworkReply&, so both paths use the same logic. I keep the finished path as a fallback because metaDataChanged may never be emitted, for example on a connection error. Clearing pendingReply in whichever path runs first means the headers are read only once. When abort() later triggers finished, replyFinished will see a reply that is no longer pending and return. I'm not trying a readBufferSize limit, because that still keeps the connection open, and the body isn't needed at all.

The edge case is metaDataChanged firing for a redirect or a non-200 response. readHeaders then returns early and the reply is still aborted, which matches the old result of reading nothing. The header comments need a note. The test should use a real QNetworkAccessManager against a streaming HTTPS server with a very large body. It should assert that exactly one notice appears, that the connection closes, and that only a small part of the body was sent.